Folding a long period row by row is slower than it should be. The database read and the visitor's own work run one after the other for every row, so neither overlaps the other. Wi-Fi readings also re-decode the same unchanged texts on every row. I want both period visits to finish faster without holding the whole period in memory. Rows must still arrive once each and in timestamp order. A failing visitor or a damaged page must still end the read with its own error, and the connection must be usable again afterwards.

Today visitPeriodSamples steps kSampleRowsBetween on the calling thread, fills one SampleRow and calls the visitor before stepping again. It already skips re-parsing the kind text when it repeats. Even so, SQLite's page reading and the visitor's folding never overlap. visitWifiSnapshots builds a full WifiSnapshot through wifiSnapshotOf for every row. That decodes every text column to QString each time, even though consecutive readings carry the same interface, addresses, SSID, BSSID, band and PHY mode for long stretches.

For the samples, one option is to read everything into a list first, as the full read path does. That throws away the point of visiting, which is not to hold the period. Instead I want a reader thread that steps the statement and packs rows into chunks of kChunkRows (16384), pushing them onto a deque capped at kChunksAhead (4). The calling thread pops chunks and hands rows to the visitor. Memory stays bounded at a few chunks, and the two sides overlap. A chunk row holds plain values: a timestamp, latency and loss with has-flags, success, kind, and an index into the chunk's own list of interface names. A name is appended only for a chunk's first row or when it differs from the previous row's. On the visiting side, row.interfaceName then refers into the chunk's names, which stay alive while that chunk is being visited. Meanwhile the connection is touched only by the reader thread. I still need to check that the connection's threading mode allows use from a thread other than the one that opened it.

Shutdown is where this can go wrong. If the visitor throws, the reader may be blocked waiting for room in the full queue. So the catch sets stop under the mutex, notifies, joins the reader, and only then rethrows. Because of the join, the Statement is finalized before control leaves, as the header promises. handOver returns false on stop so the reader exits without pushing. If the reader itself fails, on a step error, in requireDone, or on a bad page, it stores the exception in failure and still sets readerDone. The consumer drains whatever chunks are ready, joins, and rethrows that error. A last partial chunk is handed over only when it is non-empty. Both sides use a single condition variable with notify_all, which is fine with just two parties.

For Wi-Fi, a small cache per text column keeps the last bytes and null state, and decodes only when either changes. A null column is kept distinct from an empty one. The three non-optional fields get value_or(QString()). Nobody folding a period reads the id columns, so they stay null. The header comment for the visit functions has to say the Wi-Fi readings come without their ids. Any caller that relied on ids from visitWifiSnapshots probably needs a look.

Row order is kept because one thread steps the statement and the deque is FIFO. The unknown-kind fallback to publicIP stays as in the full read.

The test should insert enough rows to span several chunks; 40000 covers more than two. It should check that every row arrives once and never out of order. It should check the interface split across a name change, and that missing latency and loss show up as nullopt. It should make the visitor throw partway, in a later chunk, expect that exception, and then read again to prove the connection is free. Last, it should damage a middle leaf page of network_samples and expect SQLITE_CORRUPT from the reader thread.